The test harness has no check that the program's About window actually shows its picture, which is inflated from a compressed resource. A case is wanted that opens Help > About, confirms a picture is drawn, and saves a screenshot to the shared folder so a person can look at it.

The harness keeps its cases in kCases, keyed by name: startup-time, hears-commands and sapi-missing. None of them opens the About window, so a broken step in inflating the compressed picture resource would go unnoticed. I add a case modelled on startupTime. It clears the store, launches the program, waits up to 120000 ms for the main window, chooses Help then About, and waits for a window titled "About". I sleep 500 ms so the X server has drawn the window before I capture it.

A capture that fails is fatal, so I use require. Saving the bitmap and checking its ink are soft checks. Judging by pixels is the sturdy choice, because a blank dialog has almost no ink while the picture covers most of the window. The rule is that ink must exceed a quarter of the captured area. Capture, inkIn and save probably exist already, but I still need to confirm their signatures.